Archived mail can only be exported as the app's own archive package. Other mail programs cannot read that package. Users want to write the archived messages out as Maildir or mbox, either for every folder or only for chosen ones. This should be possible from both the app's File menu and the command line, with progress shown while the export runs.

The model header already declares long-running jobs like exportArchive and importArchive. importArchive has an Observable for progress, and the lastActivity outcome is reported under an Operation. I want mail export to look the same to callers. So I'll declare exportMail, which takes a MailExportFormat and an optional list of folders, where empty means all. It runs in the background after the chooser picks a destination. I'll also add a mailExportProgress observable that carries done and total counts. The header needs to include the new MailExport header so it gets the format and progress types. Following the existing pattern means the CLI can wait on Operation::mailExport the same way it waits for other operations, and the menu actions can just call the method.

For Maildir, the folder directory mapping has to keep subfolder names from colliding with "cur", "new" and "tmp". That is why folderDirectory gains a reserved list. The tests should check these points:
- Those reserved names get mapped the way unsafe ones are.
- mbox writes one file per folder.
- A folder filter exports only the folders named.
- The final outcome reports the message count and the destination location.